The graph window can be closed with the window's close button, but pressing Escape does nothing, unlike the program's dialogs. Escape should close the graph window too. The menu toggle should then show it as hidden, and the hidden state should stay in sync with that toggle.

Right now the graph window (FormGraph) is toggled through a checkable menu action. Closing it by its own close button unchecks that action and writes ShowGraphics=0 under [MainG] in the ini. Escape is probably not handled at all, because the window is a plain top-level window and not a dialog. The fix needs a key handler on the window, or a shortcut scoped to it, that hides it the same way the close button does. Going through the same hide or close path, rather than calling hide() on its own, keeps the action's checked state and the saved setting in sync.

The test should show the window again through the action and wait until it is active. It should then send Escape to whichever child has focus, since a real key press goes there. That means a child widget must not swallow the key. Afterwards the window should be hidden and the action unchecked. The test should also confirm that the hidden window still receives series updates.